The connection settings keep parity as a bare integer code (0, 1, 2), even though the line layer already has a typed parity value. Every place that reads or writes the setting has to convert between the two. The connection bar, the search command, the dev.dat reader and writer, and the option parser each carry their own code-to-parity translation. Tests compare against magic numbers. A stray integer can land in the settings unnoticed. I want the stored connection parity to be the typed value throughout, with tests checking named parities instead of numbers.

Today `ConnectionSettings::parity` is an int, and the code converts on every boundary. `ConnectionBar::refresh` calls `parityFromCode(settings.parity)` before `showParity`. `applyControls` stores `parityCode(parityOf(...))`. `changeConnection` takes an int parity. The caption helper `parityText(int)` switches on `parityFromCode(code)`. The search view's `showTrial` takes an int, and its test has to wrap `s.parity` in `parityFromCode` to build a `LineSettings`. The window tests assert `state.connection.parity` against 0, 1 and 2. Those numbers only make sense if you remember which code means even.

The cause is that the setting's type never followed the line layer onto `Parity`. I will change the field's type rather than add another pair of wrappers. Then the bar, the search, `changeConnection` and `parityText` all deal in `Parity` directly, and the round-trips disappear. The integer code still matters at the edges: it is written as a word into the page image at 0x040A, it appears in trial text via `parityCode`, and probably in dev.dat's Settings string. Conversion stays there and nowhere else. The option parser's `parityValue` should also return `Parity`. `parityName` gets a `Parity` overload, and the int version delegates to it, so callers still holding a code keep working.

Edge cases matter. Codes the parity table does not know, such as the 0xFFFF case in the parity-codes test, must still map the way `parityFromCode` maps them today. I only move the conversion earlier, into whoever writes `state.connection.parity`, so behaviour should not shift. The test that sets the image word to 0xFFFF must now assign `parityFromCode(c.code)` to the connection instead of the raw code. Aggregate initialisation of `ConnectionSettings` (`{3, 9600, Parity::Even, ...}`) needs the third member to be the enum. Tests that still hold integer constants such as `kParityEven` wrap them in `parityFromCode`.

Other code has to follow. Anything else that reads `connection.parity` as an int needs a look: the dev.dat reader and `lineSettingsText`, the measurement or exchange code that opens the port, and `SearchHit`, whose third field the search tests now build from `Parity` values. `showTrial` in `SearchPageView` and `searchProgressText` must accept `Parity`. Implementations of those views elsewhere need the same signature.

The tests should pin down several things. The bar's checkbox clicks store `Parity::None`, `Parity::Even` and `Parity::Odd` in the expected order, and the caption text stays as before. A set-init reset leaves `Parity::None`. `changeConnection` with `Parity::Odd` checks CheckBox1 and leaves CheckBox2 clear. Reading dev.dat yields `Parity::None` by default and `Parity::Even` from existing text. Found-device rows still render their Russian parity labels from typed values. Across all of these, the written file text and the displayed strings should be byte-for-byte what they were.